After an exchange with the unit ends early, the next command has to wait for the line to go quiet and drop whatever is left of the old reply. Today only a cancelled status reply is checked for this. A timed-out exchange needs the same handling. A cancel followed by a whole reply should leave the line clean again. A wait that is itself cancelled must not clear the debt, and quiet time should count from the last byte dropped. Leftovers that are still arriving more than 1.5 s after a cancel must still be dropped, so stale text never leaks into a later reply.

The present test `nextCommandAfterAnUnfinishedReply` runs one earlier status exchange, chosen by a `cancel` bool. That exchange waits 100 ms for silence, and the unit sends "late" 300 ms after "ok". After a whole reply the next exchange goes out at once and reads "late" first. After a cancel, the rest is dropped before the next command. Those are the only two paths it pins down. It leaves open what happens after a time-out, or after several unfinished or finished exchanges in a row. It also leaves open what happens when the wait for a quiet line is interrupted, or when the rest of a long read-out keeps coming well after the cancel.

The behaviour I want is that any exchange that stops before its reply is over leaves the line owing bytes, whether it stops by cancel or by running past its time limit. The next exchange then waits for quiet and drops what arrives before sending. A whole reply that completes clears that state. If the waiting exchange is cancelled before the line is quiet, it sends nothing and the debt stays. The quiet interval runs from the last byte dropped, not from the cancel, and the wait has no cap that would let a still-running read-out through after 1.5 s. The code in `deviceExchange` that implements this still needs a look. Probably the dirty flag is cleared too eagerly today, or the wait is measured from the cancel.

Rather than adding more bools, I make the data a list of earlier steps. An enum names each step, and one helper, `takeStep`, runs it and appends whatever command it sends. The expected traffic is then the accumulated commands plus "!??\r\n", which holds for every row, including the steps that send nothing. Because `takeStep` uses QCOMPARE in a void helper, the test body checks `QTest::currentTestFailed()` after each step and returns.

Timings have to separate the two outcomes cleanly. A whole status reply with a 250 ms quiet timeout ends 50 ms before "late", so the next command goes out at once and gets "late\r\nok\r\nlate\r". A time limit of 200 ms ends inside the unit's 300 ms pause, giving TooLong with "late" still owed. The read-out is 50 lines followed by "late", and its lines take 2 s. Cancelling it at the first line leaves a long tail. From there, "cancelledInWait" cancels a status exchange once `sentCount()` reaches the read-out's line bytes. That happens while it is still waiting, so no "!??" goes out. "readoutUnderway" just waits until 200 bytes are out, 1.6 s in, before the final exchange. The final status timeout drops from 1000 to 500 ms, which is enough for "ok" and the trailing pause.

The setup now sets the "late" pause before the replies, and sets a read-out reply as well as the status reply. The `simUnit` accessors used here, such as `sentCount()` and `setReadoutReply`, and the `readoutLines` helper probably exist already. I should confirm that, along with `setTimeLimit` and the `TooLong` outcome on `deviceExchange`.

The test should pin down six rows. A whole reply goes out at once, and so does a cancel followed by a whole reply. A cancel and a time-out each make the next command wait. A cancel during the wait still leaves the next exchange waiting. A tail still arriving over 1.5 s after a cancel is still dropped.